The block record that does the file I/O can only push its batched writes through the one writer thread. It holds a pointer to that concrete class and keeps a separate buffer pointer beside it. Every write path has to ask which buffer is live. The attach and detach logic lives with the writer even though it only changes the record's fields. We want any batch consumer to be able to sit behind the record, for example a test double or another back end. Short-write notices, raised errors and the partial last block must behave exactly as they do today.

Today TBlockFile carries a TBlockWriter pointer and a WriterBuf pointer. WriteByte, WriteBytes and WriteRoom go through a helper that picks WriterBuf when a writer is attached and OutBuf otherwise. WriteBlock submits to the writer when one is set. AttachWriter, DetachWriter and ReportWriterFailures sit in the writer's files, along with TAttachedWriter and the TWriterFailures struct. Beyond handing bytes to the writer and reporting its failures, they only shuffle the record's OutCount, OutLimit and buffers. That puts the knowledge of the record's internals in the writer. The record is also tied to one concrete class, and the writer has to use BatchSize as the limit.

I'll cut that tie with a small abstract sink interface in its own header. It declares Current, BatchBytes, Submit, Drain and TakeFailures, and TWriterFailures moves there with it. TBlockWriter becomes a final implementation: its existing methods gain override, and BatchBytes returns BatchSize. I could instead template the record functions on the writer type. That spreads templates through the record code, and the whole point is a runtime swap, so a virtual call per batch is fine. Submit is only called once per full batch, not per byte.

In the record I swap the pair of pointers for a Sink pointer and an OutData pointer that starts at OutBuf.data(). That makes the per-byte paths index one pointer with no branch. The attach, detach and report functions move into the block file code, renamed to AttachSink and DetachSink. AttachSink takes OutLimit from sink.BatchBytes() instead of the constant. TAttachedWriter moves into BlockFile.h too, and its Finish calls DetachSink. The header will include the writer header, so BlockSize now has to come from the shared header rather than being declared in BlockFile.h. The writer includes BlockSink.h instead of BlockFile.h, which keeps the include order one-way. The writer's source no longer needs SafeOutput.h or cstring. It probably needs its write helpers from another header, which still needs a look.

Edge cases. When the record detaches, OutData must point back at OutBuf, or later WriteByte calls would scribble into the sink's buffer. The same holds in TAttachedWriter's destructor on the error path: it must clear Sink, reset OutData, zero OutCount and put OutLimit back to BlockSize. AttachSink copies pending bytes from OutBuf into the sink's current buffer before switching OutData. DetachSink copies the tail of a partial block back into OutBuf before dropping the sink. After a detach, OutData and OutLimit must be as they are with no sink attached. Every caller of the old names needs renaming.

Tests should pin down several things using a fake sink. A batch only reaches Submit when BatchBytes bytes have gathered. Bytes written before attaching arrive first. On detach, only whole blocks go to the sink and the remainder lands in OutBuf for CloseWrite. Short writes reported by TakeFailures set WriteFailed and produce one notice each, and a stored error is rethrown. Leaving a TAttachedWriter by an exception restores plain block writing.